The command-line send command cannot send from accounts that sign in with OAuth. Unlike the desktop session and the CLI receive, patrol and send-and-receive paths, it has no way to obtain tokens. Sending from the command line should work for OAuth accounts the same way it does in those other paths.

RunSendCommand builds a SendPipeline from a Dependencies aggregate. The trailing fields are filled with nullptr, {} and {}, so anything after them falls back to its default, and that probably includes the OAuth login source. An account that authenticates with tokens therefore has nothing to log in with when the CLI sends. The receive command, the desktop session and SendBoxRun now pass a logins pointer. Following them, I create a CliOAuth on the stack inside the same scope as the pipeline, so it outlives the event loop run, and I pass &oauth.logins().

Because the aggregate is positional, reaching the oauth field means spelling out the fields before it: {}, kSmtpWorkFile and "smail.log". I use the same values as SendBoxRun and DesktopSession, so the work file and log stay as they are in those paths. I still need to check that these match the defaults the CLI relied on before. The new cli/cli_oauth.h include is also needed. A test should check that a CLI send from an OAuth account reaches the token login, and that password accounts are unaffected.